In the report preview, pressing "Imprimir" sometimes does nothing visible at all. This happens when printing to PDF with no file chosen, when the PDF's folder does not exist, or when no printer is installed. There is no paper, no file and no message, so the user cannot tell whether the report printed or why it did not. The wanted behaviour is that Print either prints or says why it could not. A print to a PDF file should also tell the user where the file was written, since there is no paper to show for it.

Today PrintClick checks the print permission and then calls documento_->print(impresora_) with no checks before or after. A QPrinter that cannot begin its job fails quietly. An empty output file name in PDF mode, a path into a missing directory, or native mode on a machine with no printers all end with the method returning as if everything worked. The permission warnings already use MostrarMensajeDlg, so the missing piece is to report the cases that fail.

Before printing, I handle the cases I can detect in advance. In PDF mode, if outputFileName() trimmed is empty, I warn that no PDF file was given and point to "Opciones de impresión". In native mode, if ListaImpresoras() is empty, I show a warning offering the PDF option or installing a printer. After printing, printerState() == QPrinter::Error is not enough for PDF output, because a write into a missing folder may not set that state reliably. So I also check the file itself. It must exist as a regular file, be non-empty, and have a modification time no earlier than the moment printing started. I take that moment two seconds back to allow for coarse filesystem timestamps. Without the time check, a stale PDF left from an earlier print would count as success. I compare time instead of deleting the old file first, because deleting it would destroy the user's file before we know whether printing worked. On failure I name the target: the native path for a file, or printerName() for a printer. On PDF success I show an information message with the path.

This needs QDateTime and QDir. The existing permission test has to expect the new success message whenever a print to file happens.

A new test should drive three cases and check the exact text for each, and also check that no file appears in the missing folder. The cases are PDF with no file, PDF into a folder that does not exist, and native format with no printers. The last case is skipped on machines that have a printer installed.